The key checker cannot handle questions whose answer is a depth or height in metres. The solver now produces such answers, but checkKey has no rule for them. It cannot recognise a choice like "3.5m" as stating a value, and it cannot write the amount back when it reports a fault. Position choices are read by a separate, stricter parse in the checker, so a choice the rest of the solver accepts may go unrecognised. The checker should judge metre answers with the same tolerance and spacing discipline as other quantities, and should read positions the way the solver does.

Today checkKey builds Inputs from table.data().table and table.data().marks, which come from the CheckTableData detail header. ruleOf, valueStatedBy and amountText each switch over Quantity. None of them has a case for Metres, so a metres question falls through to the empty rule and the empty value. For positions, valueStatedBy takes the numbers pulled from the text and accepts only exactly four of them, with both 北緯 and 東経 present. That duplicates logic that now lives in a shared position reader.

For Metres I follow the bank guide note that heights and depths are spaced 10 cm apart. The rule is one component with no wrap, tolerance 0.05 and spacing 0.1, so a plain wrong choice must sit at least twice the tolerance away. In valueStatedBy I accept exactly one number in the text that contains "m" but not "cm". Without the "cm" exclusion a centimetre height would be read as metres. amountText writes plain(t[0]) plus "m". The solver's answerText uses a fixed two-decimal form for the key itself, so the checker's echo and the key can differ in trailing zeros. I need to keep that in mind in tests that compare text.

For positions I call positionStatedBy from Position.h and use its latMinutes and lonMinutes instead of keeping my own four-number parse. The other option is to widen the local check, but that would drift from what Inputs::positionOf now accepts through solver::positionOf. One reader keeps the checker and the solver agreeing on what a position is. Whether positionStatedBy still insists on the hemisphere words needs a look, because a text that states a position without them may now match where it did not before.

CheckTable no longer carries a Data struct. It holds a toml::table and a marks vector, reached through table() and marks(), so the Inputs construction switches to those accessors and the CheckTableData include goes away. Tests should pin down several cases. A metres key within 0.05 is accepted. A distractor closer than 0.1 is flagged. A "cm" text is not read as metres. A choice with two numbers is not a metres value. Position choices that checked correctly before still do.